When no camera factory has been set, a new device handler gets a bare CameraPort that does nothing: initCamera returns -1. It should get the real camera on the process's camera hardware by default. Calibration and service tools also need a way to reach that camera object through the port.

Right now makeCameraPort asks the factory set through setCameraFactory, uses its result if it returns one, and otherwise falls back to a plain CameraPort. That base class is a stub whose initCamera returns -1, so any process that never installs a factory ends up with no working camera. I plan to make the fallback a NelvoCameraPort wrapping the hardware camera, and to update the header comment on makeCameraPort to say so. Factories still take priority, so tests and simulators that inject their own port behave as before.

Calibration and service tools need the actual NelvoCamera, not just the thread-bound port interface. I'm adding a virtual nelvoCamera() that returns nullptr by default and forward-declaring NelvoCamera so this header doesn't pull in the camera headers. I'll still check whether NelvoCamera really lives at global scope. A test should confirm that with no factory set, makeCameraPort returns a port whose nelvoCamera() is non-null, and that an installed factory still wins.